Our tests read and write whole files through several small helpers that do the same job under different names: `slurp` in some suites, `fileBytes` in others, and `spit` for writing. At least one suite keeps its own private copy. That makes the tests harder to read across suites, and the copies can quietly drift apart, for example in binary mode or in how a missing file is handled. I want one shared pair of read and write helpers that every suite uses. The tests themselves should behave exactly as they do now.

The saving and creating tests in this file compare file contents byte for byte. `TwoSavesLeaveOneBackupOfTheStateBeforeTheSecond` reads the `.tlk` file before each `SaveDatabase` and the `.bkp` file after each. `expectUnchanged` and `contents` build name-to-bytes maps of a folder. The full-disk and failing-call tests check that the file and backup still hold what they held before. All of this goes through `slurp`. Other suites do the same work with a local `slurp`, with `fileBytes`, and with `spit` for writing. The container CLI suite defines its own `slurp`, which opens an `ifstream` in binary mode and returns everything up to the end of the stream.

The problem is not a failing test. It is duplication and inconsistent naming. Someone reading `fileBytes(p)` in the VAL layout tests and `slurp(file)` here has to confirm that they do the same thing. Every private copy is another place where binary mode could be dropped or where a missing file could be handled differently. The fix is one pair of helpers in the shared test support area, next to `TempDir`, with plain names: `readFile` and `writeFile`. Each suite includes that header instead of carrying its own copy. I'm not keeping the old names as aliases pointing at the new helper. That leaves two names for one thing, which is the confusion I'm removing. The callers are few and mechanical to rename.

The shared `readFile` must match what the callers rely on. It has to read in binary mode, because these are container and Paradox files full of NUL and high bytes, and the comparisons must be exact. A text-mode read or a stream that stops at a NUL would break the backup comparisons here and the byte-for-byte VAL rebuild test. The CLI copy gives an empty string for a file it cannot open. I haven't checked yet whether the helpers this file uses now behave the same way, so I need to look at where `slurp` and `fileBytes` are defined today and match their behaviour. In this file the failing-save test calls `readFile(bkp)` on a path that existed before the save, but it may not exist at every failure point. If the new helper threw where the old one returned empty, it could change what `renamed` computes or abort a test that currently passes. My choice is to preserve the current missing-file behaviour rather than change semantics during a rename.

`writeFile` replaces `spit` in the work-directory tests. It has to create or truncate the file and write exactly the given bytes, including an empty string, because `DB.def` and `db.def` are written empty there on purpose.

Beyond this file, I have to remove the private `slurp` from the CLI suite and add the shared include there. I also have to find wherever `slurp`, `spit` and `fileBytes` are defined today and replace those definitions, add the new header and source to the test build if the build lists them, and run a search to make sure no suite still calls an old name. The container lifecycle, work-directory and VAL layout suites switch to `readFile` and `writeFile` at every call site.

The existing suites are the main check. Every assertion should pass unchanged, since no production code changes. It may still be worth adding one small test of the helpers themselves. It would round-trip a string containing NUL and bytes above 0x7F through `writeFile` and `readFile`, and pin down what reading a missing path returns. Then nobody can later change that behaviour by accident without a failing test.